The reading window's text view currently is the rich-text editor itself. Every caller sees the editor's whole interface and can reach past the view to change its document, its cursor or its read-only state. I want the view to offer only its own operations, and it should still behave the same for the reader. The text stays read-only and the selection shows only while the view has the focus. It scrolls vertically only, it has no tab stop when none is asked for, and a menu request anywhere in it belongs to the view. The startup tests should check this behaviour rather than editor settings that callers can no longer reach.

Today RichTextView derives from QTextEdit. Its constructor sets the editor up as read-only, wraps at the widget width, keeps the vertical scroll bar always on and the horizontal one always off, and dims the inactive selection colours. Because the view is an editor, the window and the tests call document(), textCursor(), isReadOnly() and horizontalScrollBarPolicy() on it directly. In this startup test that means asserting isReadOnly() and the horizontal scroll bar policy on window.riched, and building a QTextCursor from riched->document() to read the first word's weight. I am changing the view to a plain QWidget that owns a QTextEdit, fills its whole area with it, and makes it its focus proxy. Those inherited calls go away, so every test that uses them has to change.

I do not want to re-export isReadOnly or the scroll bar policies just to keep the old assertions. Those are settings of the inner editor, and what the reader cares about is the outcome. So the startup test will check the outcome directly. Among the QScrollBar children of riched, only one should be visible, and it should be vertical. The editor's scroll bars are descendants of the view, and findChildren searches recursively, so it finds them. They only count as visible once the window is shown, which the focus traversal earlier in this test probably already does. For read-only, I record PlainText(), give the view the focus, type a word and press Delete into the focused widget, then check that the text has not changed. That also checks that focusing the view really reaches the editor through the proxy. The existing check that the view has no tab stop stays, and it now depends on the view passing its focus policy on to the editor.

For reading formats, the view will expose its document read-only through Document(). A QTextCursor cannot be built on a const document, but it can be built from a block. So the first-word check starts from Document().begin() and moves one character, as before. The same switch is needed in the font and alignment tests elsewhere. The font test also used textCursor() to get the format the caret types with. There it is easier to place a cursor at SelStart() + SelLength() than to expose the editor's cursor.

Apart from that, this file just gains includes for QScrollBar, QTextBlock and QTextCursor, plus a reflowed long line in the encoding test. The view's own tests should cover what the wrapper must keep. A click gives the view the focus, and the selection is painted only while it has the focus. Each real caret move is reported once, and setting the same place again does not report it. A menu request, by right click or the menu key, reaches the view rather than the editor.